The headless service never draws, yet with no drawing path attached the pump still wakes at the default frame pace. Every wake-up of the GUI and loudness threads costs more than the audio it takes in. A program that never draws should be able to pick a slower pace.

Today `DisplayPace::IntervalMs()` returns the sink's `FrameIntervalMs()` when a drawing path is attached. Otherwise it returns `kDefaultIntervalMs`. That fallback is a fixed constant, so a headless program has no way to ask for a longer pause. The headless service only sums readings between reports and one-second checks, so frequent wake-ups are pure overhead. I considered giving the headless service its own timer, but the pump already asks `DisplayPace` for its interval. The cleanest fix is to make the no-sink fallback configurable: a static setter that stores an undrawn interval, defaulting to `kDefaultIntervalMs`. Any non-positive value falls back to that default rather than giving a zero or negative pause.

An attached sink still wins, so drawing programs are unaffected. `HeadlessService` sets 100 ms in `Build()` and restores the default in its destructor so the static doesn't leak into later users, such as tests. The capture rings hold over a second, so 100 ms leaves headroom. A test should check that with no sink the set value is returned, that values of 0 or below give the default, and that an attached sink overrides it.